When the unit settings are saved to a file, the "port" field holds the raw serial device name rather than the COM-style port name. Saved files should record the port as "COM" followed by the port number, and record nothing when no port is selected.

Right now cmdSaveFile_Click copies m_data.PortDevName straight into file.Port. That means the saved settings file carries whatever device string the platform uses, not the COM-style name the file is meant to record. The data object also holds m_data.PortNo, which is the number the port is actually identified by. So I'll build the field from that: "COM" plus std::to_string(PortNo). That needs the <string> include.

PortNo is probably negative when no port is chosen, so anything below 0 writes an empty string rather than something like "COM-1". Zero still counts as a valid port under the >= 0 check. I should check whether loading ever reads file.Port back, in case it expects the device name. The round-trip test should set PortNo to 3, save, and check that the file contains "port": "COM3". It can check the savedAt timestamp in the same place.